When an update file fails to load, the player only learns that it failed. An open failure always says to make sure the game is not running during the update, even when the real cause is a missing file or denied access. A damaged or truncated update file only says its header or data could not be read. The message should also give the actual cause of an open failure. When the file itself is broken or cut short, it should say the file is damaged or incomplete and should be downloaded again. That way players can fix the problem themselves instead of guessing.

Today `CPatchReader::Open` opens the file non-blocking. It rejects anything that is not a regular file by closing it. On any failure it calls `FailOpen` with a fixed message that always ends in the "game not running" hint. The errno from the open is never kept. A short header read fails with `kHeaderFailed`, a wrong magic with `kBadMagic`, and `FailRead` stores a bare message for body reads that fail. `GetError()` is all a caller gets, so the real reason never reaches the player.

I want a second piece of text beside `m_strError`, an advice string, kept apart instead of folded into the error. Some callers may want to show or test the two separately. Others just want both, joined with a newline, so I add `GetErrorWithAdvice()` for them. It returns the plain error when there is no advice. The advice is cleared at the top of `Open` together with the error.

The errno must be captured right after `m_calls.Open` and before `FStat` or `Close` run, or they could overwrite it. When the open succeeds but `FStat` fails or the file is not regular, I set the saved error to 0. A stale errno there would be misleading. `OsErrorCause(0)` probably yields nothing, so a directory gets no extra line; I should confirm that in `platform/FileError`. I set the advice after calling `FailOpen`, because `FailOpen` may well reset state. A short header and a bad magic both mean the file is damaged, so both get the "download again" advice. A wrong version is a different problem, and re-downloading the same file would not help, so it gets none. Every body read that reaches `FailRead` found the data cut short or corrupt, so it always gets the download advice.

Other code needs the "game not running" line on its own. Update actions append OS causes to similar messages, and a dry-run tool probably wants to drop or compare that line. So I pull it out into `kGameNotRunningLine`, declared `extern` in the header. It sits outside the anonymous namespace so it keeps external linkage. `kOpenFailed` then becomes a `std::string` built from it, and `FailOpen` receives `.c_str()`. The char array is constant-initialized, so building the string from it during dynamic initialization in the same file is sound.

Tests should cover several cases. A missing file should report the ENOENT cause after the open message, and permission denied its own cause. A directory path should get an empty advice. A truncated header and a wrong magic should both advise downloading again, and a wrong version should leave the advice empty. A body cut short mid-record should get the download advice. `GetErrorWithAdvice()` should equal `GetError()` when the advice is empty and add a single newline otherwise. A second `Open` after a failure should start with the advice cleared.